This CGI source file carries its own private HTML-escaping routine in its anonymous namespace. That duplicates the shared HTML helpers in httputil. Output escaping should come from that single shared place, so that behaviour stays consistent and fixes to escaping happen only once.

Right now the anonymous namespace defines HtmlEscape. It turns &, <, >, ", and ' into &amp;, &lt;, &gt;, &quot;, and &#39; and copies every other character through unchanged. The project already has an httputil library with form_decoding and http_helpers, and the escaping logic belongs with those rather than living privately in this one file. I'm deleting the local copy and including httputil/html_filter.h so this file uses the shared implementation. A local wrapper would just keep the duplicate alive.

I still need to check that html_filter.h exposes a function with the same name and signature, or else update the call sites in this file. I also need to confirm it escapes the same five characters. If it skips the single quote, or writes &apos; instead of &#39;, the output changes. The build target needs a dependency on the html_filter library too. A test should pin down the exact output for all five special characters, the empty string, and plain text passing through unchanged.